When a simulated chain is built from model names and one name is misspelled or unknown, the error only says "unknown camera model" and gives the name. The user has to go hunting for the valid names. The error should list every model name the simulator accepts, so a typo can be fixed straight from the message.

Today SimChain::fromNames looks up each name with findModel. On a miss it fails with only `unknown camera model "<name>"`, so there is no way to learn the accepted names from the error. The list lives in allModels(), and each entry has a shortName. I'll add a static SimChain::modelNames() that returns those short names in allModels() order. The failure message will append "; the models are " and the names joined by ", ". Keeping the old prefix means anything matching on the start of the message still works. Building the list from allModels() keeps it in step with the models as they change, and I don't keep a separate list.

The test should pin down several things. modelNames() has one entry per model with no duplicates. Each name, passed alone to fromNames, gives a chain whose camera 1 is the model at the same index. An unknown name like "tamiro-zz" fails. Its error starts with the old prefix and contains every known name preceded by a space.